Menu check marks such as mute, "count only correct drops" and reverse mode are saved under the menu entry's shown caption. When the menu is displayed in another language, the stored key changes and the saved settings are lost. These settings should persist no matter which language the menu shows.

Today, for a MenuCheck setting, Load and Save call SettingsStore.ReadUnitCheck and WriteUnitCheck with only the menu unit. The settings file then reads prop::MenuCaption off the entry and uses it as the key. That caption follows the display language. So the same preference gets a different key in each language, and switching languages silently resets it to the entry's current check mark.

The Setting table already has a key field, which styles and numbers use. I'll give each MenuCheck row a fixed key equal to the game's Chinese caption, so existing files keep working. For mute that is "静音       (J)", spaces included. Load and Save then pass the setting's key through the store's new key parameter. The other file, TableLines, no longer builds MenuCheck key lines from the caption. A test should switch the menu language and check that the saved check mark still round-trips under the same key.